Folder locks now keep their lock records in the user's runtime folder rather than on the folders themselves. When tests run as root and drop to "nobody" for a block, "nobody" inherits a runtime location it cannot use: the test home, which belongs to root. The passes it runs then fail, or keep their records somewhere on the machine. Such blocks should give "nobody" a writable runtime folder of its own. Once the block ends, the environment should be exactly as it was.

Today the Unprivileged helper does two things as root. It hands the named folders over to "nobody" and switches the effective user and group for the block's lifetime. Everything else in the process environment stays as root left it. That was fine while FolderLock flocked the folders directly. Now take() opens a LockRecords store, which probably lives under XDG_RUNTIME_DIR. Under the test setup that variable probably points at a test home owned by root, so "nobody" would be refused there or fall back to a shared system folder.

My plan is to create a QTemporaryDir while still root and chown it to kNobody. Only if both steps succeed do I point XDG_RUNTIME_DIR at it. I remember whether the variable was set, and its old value, so the destructor can restore it or unset it. I keep the directory in a unique_ptr because it is only wanted in the root path, and its presence tells the destructor to restore or unset the variable, even when the variable was never pointed at it. I prefer this to changing ownership of the existing test home, which belongs to the fixture and is shared with root's own passes.

Ordering matters in two places. The directory is made before seteuid, because "nobody" could not make or chown it. In teardown, the effective user goes back to root before the directory is reset, so files "nobody" left inside can be removed. If creating the directory or the chown fails, the variable is not pointed at it, but teardown still restores or unsets the variable, and since hadRuntime_ stays false it unsets it. A test should show that a pass run under the block takes its lock and still sees another holder as busy. It should also show that XDG_RUNTIME_DIR is back to its earlier state afterwards.